Today a tool call can hang forever. If a tool never finishes, or if it starts a helper that keeps the tool's output open after the tool itself exits, the caller waits indefinitely. Tool calls need a time limit, generous by default, that callers can shorten. When the limit is reached, the tool and everything it started should be ended, and the call should fail with a clear "timed out" message. Separately, on Windows, a program started detached should not be killed when the job it was launched from ends, such as a scheduled task's job. Callers should be told when it could not escape that job.

Right now RunProcess spawns the child and drains stdout and stderr until both pipes close. There is no deadline. On POSIX the poll waits with an infinite timeout, and on Windows the code reads the out pipe on the calling thread and only then joins. So a tool that hangs blocks the caller forever. A tool whose grandchild inherits the output handles does the same, because the pipes never reach EOF even after the tool exits. Killing only the direct child would not release those leftovers. The tool and its descendants therefore have to run as one unit: a process group on POSIX and a job object on Windows, and the whole unit is ended when needed.

I'm adding a `timeout` field to ProcessSpec, defaulting to a generous kToolTimeout of 15 minutes, so only a tool that truly hangs runs into it. I'm also adding kLeftoverGrace, one second. That grace applies only after the child itself has exited: leftover processes get that long to release the pipes, and then the group is killed. A timeout does not return exit codes or output. It returns ToolTimedOut with the text `exec: "NAME": timed out after N ms`. On POSIX the group id equals the child's pid, so the child has to stay unreaped until after the group is killed. That is why the end is detected with waitid using WNOWAIT, and why poll is capped at 50 ms while the child is still running. On Windows, a timeout longer than INFINITE has to be clamped.

StartDetached now returns Result<DetachedStart>. On Windows it breaks away from the parent's job and reports `left_job` = false when the job forbids breakaway. Every caller of StartDetached has to be updated for the new return type. Tests should cover: a hanging tool fails with the exact timeout message; a grandchild holding stdout is ended within the grace period while the real output and exit code are kept; and a normal run is unchanged.